Recording an answer or a postponement rewrites every column of the phrase, including the deck and the texts, though they have not changed. Their indices get rewritten for nothing. Such writes should touch only the answer and scheduling data and still leave the stored row exactly as a full update would.

Today every rewrite in PhraseUseCases goes through persistAndEnqueue, which calls updatePhrase. That writes the whole row, so an answer also rewrites the deck, content and cue and the indices on them. I plan a narrower DAO method, updateAnswersAndSchedule. It runs the same validateNotBothEmpty and validateAnswerConsistency checks, then writes only answers, last_answered_at, next_repeat_at, postpone_repeat_till and updated_at. When no row matches the UUID, it throws the same StateError text as updatePhrase. It does not filter on deletion, so it also works on a deleted phrase.

The DAO cannot judge whether the other columns are unchanged, so the caller decides. persistAndEnqueue now takes the row it read in the transaction. It uses the narrow path only when deck, texts, MIME types, deletedAt and version all equal the stored values. Otherwise it uses updatePhrase. Comparing the texts matters. A text pulled as received gets normalised on the next local write, so an answer on such a row differs from the stored row and takes the full path. A test should show that the stored text and the queued payload are both normalised. The base version passed to the outbox becomes before.version. The DAO tests should make every column differ and check that only the five columns change. They should also add schedule cases to the answer-consistency suite and the unknown-UUID failure.